Main-window code reaches straight into the engine's run state. It compares `run.PgON` against `ProgramOn::Idle` in several places, each one spelling out its own version of "is a program running". That makes the checks easy to get subtly wrong and hard to read. I want the main window's file and database entry points to ask the engine whether a program is idle, with the behaviour unchanged: while a program is active, these entries still show "Program End Need" in both labels and do nothing.

The cursor-aids header has also moved to the search area, and the include needs to follow it.

Right now `openTextFile` and `DtBsTr` each test `e.run.PgON != ProgramOn::Idle` inline. If that is true, both set Lbl2 and Lbl4 to "Program End Need" and bail out. `DtBsTr` returns through `refresh()` when it bails; `openTextFile` just returns from its `act` lambda. The same raw comparison appears in the key handling and `showSecondary`. Sibling controls do similar things: the print window checks halt reasons by hand, and the graph control tests for two running states plus `HaltReason`. Because every caller restates the rule, the rule cannot change in one place.

I'll have these callers use the engine's `programIdle()` query rather than add a local helper in this file. Other callers can then share the same query, along with siblings like `programRunning()`, `halted()` and `haltedByCode()`. A main-window-only wrapper would just be one more place to keep in sync. The negation has to stay exact: the refusal fires when the program is not idle, and that matches the old not-equal test. I'm keeping the early returns as they are, including the extra `refresh()` in `DtBsTr`.

The `cursoraids.h` include moves to `shell/search/`, and the other main-window file needs the same update. In `refresh()` I'm renaming the local `data` to `dataBox`. The name `data` is easy to confuse with other members or functions in scope, and `dataBox` says what it holds. Its logic is unchanged. A test should confirm that opening a text file or a database while a program is active leaves both labels at "Program End Need" and opens nothing, and that both paths still work when the program is idle.